After a pocket is locked, the text of a note that was typed into the editor still turns up in the process's memory. The lock-time clear frees the editor's buffers without overwriting them. Locking should leave no stray copy of a note's text behind, since its whole purpose is to keep the contents out of reach once the user steps away.

The test ANotesTextIsNotLeftInMemoryAfterTheLock types a marker built at run time, locks, waits until the store is locked and the watched window is gone, and then counts the copies in memory. It expects exactly one, the test's own. NoteView::wipe currently calls clear() and drops the undo stacks. A QTextBlock's QTextLayout keeps its own copy of the block's text, though, and clear() frees that buffer without overwriting it, so the marker survives.

I want wipe to walk the document's blocks before clearing. For each layout with non-empty text, it should overwrite that text in place with larkhold::wipe. The QString that layout->text() returns shares the layout's buffer, so writing through constData reaches the real copy, and nothing reads it before clear() drops it. Empty blocks and blocks without a layout are skipped. The other option, calling setText on the layout first, would only replace the buffer and leave the old one unwiped.

In the test I'm keeping the count at 1 and the check itself unchanged. I'm only making the comment say that the test's own copy is the expected one, and wording the failure message in the plural. I'm also adding the SecretText.h include.